When the order book tells the user something (the order library is missing, the library is damaged, an order could not be saved, the delivery date cannot be read, no query kind is chosen), the message code seems to stay behind in the shared context as if it were still waiting to be told. Another window that reports pending messages, such as the cost report's save, can then show the same order book message a second time, long after it has gone. Order book messages should be shown once, at the moment they arise, and leave nothing pending for other windows.

Each of these spots in OrderBook does the same two things. It writes the message id into ctx_.LastMessageCode, then calls KolvarModule::ShowMessage with the message box, the id and that same field. Whether ShowMessage clears the field afterwards still needs a look. As written, though, the code stays in the field. The cost report's Command3_Click calls takePending on ctx_.LastMessageCode and tells whatever it finds, so an order book message that was already shown is probably what comes back there. The pattern appears five times: in Form_Load when findFileCaseBlind fails, in unreadable, in refused, in Command10_Click for an unreadable delivery date, and in Command1_Click for a blank query category.

I want a single private helper in OrderBook that shows a message and leaves no code pending. It sets ctx_.LastMessageCode to 0 and tells the message box a Problem built from the id. Another option is to keep ShowMessage and clear the field after each call. I prefer going through tell and Problem because the cost report already reports messages that way, and it means the order book no longer routes its messages through the shared field at all. For this the header needs the MessageIds include for the helper's declaration, and this file needs shell/Problem.h. The header comment on the helper should say plainly that no code is left pending.

One edge case needs care. The helper zeroes LastMessageCode even when some earlier, unrelated code was still waiting. That drops the older code instead of leaving it for its own window. It is no worse than today, where each call overwrote that code with the order book's own id. Still, I should check whether any path reaches these calls with a code deliberately pending. The return values do not change: Form_Load still returns Open when the library is missing, unreadable still returns Closed, and refused still cancels the update before telling.

Tests should check, for each of the five cases, that the message box receives exactly the expected message once and that ctx_.LastMessageCode is 0 afterwards. They should also check that a cost report save following an order book message does not show that message again.